Today the employee and vendor list queries can only be sent whole: nothing lets a request ask QuickBooks for the list a page at a time. A payroll with tens of thousands of employees then comes back as one huge answer that is held in memory, with all its objects, while its rows are written. The wanted outcome is for the employee and vendor queries to carry QuickBooks' paging on the wire: starting a list in pages, and continuing it by the iterator QuickBooks named. A request that QuickBooks would refuse, such as a Continue without its iterator ID or an ID without a Continue, should be refused before it is sent.

Right now IEmployeeQuery::write and IVendorQuery::write only call writeFilter, which puts MaxReturned and ActiveStatus in as child elements. In qbXML, paging is carried as attributes of the query element itself: iterator="Start", or iterator="Continue" together with iteratorID. Because it is the same for both list queries, I'm putting it in a small IListIteration base that both classes inherit, plus one writeIteration helper, instead of copying fields into each query struct. Each write calls writeIteration before writeFilter, because it only appends attributes to the request node. The element order stays the same as writeFilter produces it.

The edge cases are the combinations QuickBooks refuses. A Continue without an iteratorID has nothing to continue. An iteratorID with a Start, or with no iterator at all, means nothing. Both throw std::invalid_argument, which matches how dateText already refuses bad input, so the caller sees a clear error before anything goes out. I'm also adding a comment on IQBRequest::write saying it may throw. The load session then sets iterator Start on the employee query and sends Continues of its own. Probably ListIteration also has to leave a document alone once the caller pages any of its lists, but that still needs a look. A test should pin down the exact serialized XML, meaning requestID, iterator and iteratorID as attributes in that order, followed by the filters. It should also check that both bad combinations throw when ToXMLString is called.